After a Run of a distribution analysis on the loaded scans, the residuals plot is wrong. It does not show the difference between the signal and the computed fit. It still shows what it held when the plots were laid out, which is the loaded data itself, before any model existed. The rmsd shown with the parameter text is already correct for the new evaluation. The residuals should match it, so that once a model has been computed every fitted point's residual equals signal minus fit.

In TXLAWindow::CmRun the plots are laid out first, then the distribution or extrapolation runs. Afterwards, when bModelComputed is set, only calcRmsd() is called. The residuals plot was filled during layout, before any model existed, so ppResidual still holds the signal. That is why the plot looks like the raw data, on the order of 0.4 on average for the example scans, where it should look like small misfits. The fix belongs where the rmsd is already refreshed. Inside the same bModelComputed branch I also call updateResidualsPlot(1), so both readouts come from the same evaluation. Reordering layout and computation would be the other option, but layout has to happen first for other reasons, so refreshing afterwards is the smaller change. When no model was computed, nothing changes.

The test drives the real window headlessly. It opens the window, loads the 30 velocity example scans and answers dialogs with defaults. It then sends commands 275 and 213, which are probably the menu choice and Run. Over each scan's fit range, from pFitFirstIndex to pFitLastIndex, it checks that ppResidual equals ppSignal minus ppFit exactly. It also requires more than 1000 points and a mean absolute residual below 0.05, which tells the fitted state apart from the as-loaded one.

Several test files each copy the example .RA1 scans with their own loop. I fold those into a shared copyVelocityExampleScans, declared with the window fixture, and this test uses it through exampleScans. Taking only the numbered scans also matters because a run leaves a grid and a saved analysis beside them.